Opening the main window builds the open and save file dialogs right away, even though many sessions never use them. Creating them starts a listing of the working folder on a separate thread. The first real operation after start then waits on that listing, which costs more than the operation's own drawing. Startup and the first operation should not pay for dialogs that are not yet needed.

Today the TForm1 constructor calls BuildDialogs right after BuildElements and BuildMenu, so OpenDialog1 and SaveDialog1 exist from the start. That function builds the open filter from ui::MainWindow().openFilter and sets up both dialogs. The cause of the slowdown is that a file dialog lists the working folder on a thread of its own. Whatever runs first after start ends up absorbing that listing. AskOpenPath and AskSavePath only touch the dialogs when the matching hook in hooks_ is empty, so tests that inject both openDialog and saveDialog never need real dialogs at all.

I'll drop the call from the constructor. BuildDialogs gets a guard that returns early once OpenDialog1 is set, so it is idempotent and builds both dialogs together on first use. Each Ask function calls it only on the non-hook path, just before RunFileDialog. I prefer a lazy build over warming the dialogs on a timer or in the background, because the listing's cost would still land near the first operation. A comment above BuildDialogs will record why, and the Hooks comment in the header should mention that the dialog is built at first use. Other places that might touch OpenDialog1 or SaveDialog1 directly still need a look, since they would now see null pointers. A test should pin down that with both hooks set, neither dialog is ever created, and that repeated asks build the dialogs only once.